Finished calibrations are kept only in the run's CSV journal on the bench. Each record should also reach the bench's own record file and the laboratory's record server. That way results can be collected centrally without anyone copying CSVs by hand. Records sent there must carry the sensor's serial number and the run they belong to, even when the journal record leaves these empty.

Right now each Dut panel's sigCalibrated is forwarded by a lambda. The lambda drops the panel number and re-emits only the CalibrationRecord, which reaches the CalibrationBook. Nothing produces a row in the shape a record database wants. I'm replacing the lambda with a private slot, recorded. It first emits sigCalibrated as before, so the journal's keeper still writes first. Then it builds a RecordRow from CalibrationJournal::row and emits a new sigRecord. The row is emitted whatever happened to the CSV line, because a failed disk write shouldn't keep the result from the databases.

The row has the journal's columns and probably carries no serial or run of its own. I fill the serial from dut(nomDut)->serial(), guarding against a null panel. I fill the run from RunId::last on the run log's directory. Both are filled only when the row leaves them empty, so anything the row already holds wins. That is why the panel number has to survive into the handler. The journal needs to expose its columns as name/value pairs, and its header and line should be built from that one list so all three stay in step. MainWindow connects sigRecord to a LabRecords object. A test should check that a record with no serial gets the panel's serial and the last run id, and that existing values are kept.